The helpers that build read-only grids and format footer counts are defined twice: once among the window helpers and once in the shared column helpers, which take the name differently. The question windows should rely on one definition so the two copies cannot drift apart.

This file holds window helpers in namespace bankcraft: setUpWindow, windowButton, readOnlyGrid and countText. The column helpers declare their own countText and a readOnlyGrid that takes the name as a const char* and converts it with QString::fromLatin1. The windows call readOnlyGrid with QStringLiteral names, some built by concatenation such as "dxProg" plus a suffix, so the QString version here is the one that fits. I will change the shared version to take const QString& and delete the local readOnlyGrid and countText, which leaves setUpWindow and windowButton.

After that, TfmProgQuest, TfmProgCopy, TfmDocMove and TfmQuestProg have to call columns::readOnlyGrid, and TfmProgQuest passes columns::countText to setFooter. Nothing else in the project may call the old names or the const char* form, so I still need to search for other callers. The object names given to the grids and their settings (no edit triggers, no Tab key navigation) should stay the same, and a test could check exactly that on one window, for example dxTemaList.